The command-line tool currently only builds and works on POSIX systems. It keeps a rereadable copy of standard input by creating a file with mkstemp under TMPDIR or /tmp, unlinking it, and reading it back through /dev/fd. It measures sizes with stat and reads through raw file descriptors. None of this exists on Windows, so the tool cannot be ported there. The goal is for the tool to behave the same everywhere: piped input can still be read twice, sizes still guide progress reporting, and error messages still name the file. No POSIX calls should remain in this code.

Today TRereadable keeps a copy of standard input. The helper UnnamedTemporaryFile builds a path from TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkstemp, unlinks the file at once, and returns the bare descriptor. After the input has been copied through TPosixFileWriter, Path is rewritten to "/dev/fd/N" so that Open can hand a plain path to TObjectSource. Size calls stat on that path and checks S_ISREG. The /dev/fd trick, unlink-while-open, and stat all assume POSIX. The other sources and the file helpers header use the same raw-descriptor model: TFd, lseek, pread, madvise.

The shared file layer is becoming a FileSystem abstraction with a TFile handle and std::error_code errors. I want this class to use it throughout. The temporary copy becomes a TFile made by CreateUnnamedTemporary. That function reports the location it tried, so the error text keeps quoting a path. I could keep a path and stat it, but no portable path reaches an open unnamed file. So instead of rewriting Path, Open branches on Copy.IsOpen(). For real files it still opens by path. For the copy it calls Reopen on the handle and passes the result to the new TObjectSource constructor, which takes a TFile and a display name. I give the reopened file its own handle and offset because several Open calls may read concurrently or in sequence, and a shared offset would break that. Size uses IdentifyFile on the handle when there is a copy and on Path otherwise, and keeps the convention of returning uint64_t max for missing or non-regular files.

Edge cases: TMPDIR being empty or unset is now the FileSystem layer's concern, and I should check it still falls back sensibly. Path stays "-" for standard input, but every path-based use is now guarded by IsOpen, so nothing ever tries to open "-" a second time. The header line survives because Open still passes GivenVersion rather than the detected FileVersion, so the copy is parsed from its header again. DisplayName now names the copy in read errors, which is better than "/dev/fd/N". TObjectSource needs the new constructor. TFileWriter::Write now takes a TFile, which is why TSystemFileWriter replaces TPosixFileWriter here. ThrowFileError needs an error_code overload.

Tests should check that piped input opened twice yields identical object streams, header included, and that Size of the copy equals the bytes written. A nonexistent path should give the max sentinel. Forcing temporary-file creation to fail should produce the "Cannot keep a copy of standard input" message.